The clean-rules code does not follow the project's formatting style. Some switch cases put the return on the same line as the case label. Some one-line function bodies sit on one line. A few statements run past the line length the formatter allows, and some initializer lists are wrapped by hand in ways it would not choose. Running the formatter now produces noise in unrelated edits. These files, including the rules JSON code, should match what the formatter produces, with no change in behaviour.

The code works, but its layout drifts from the formatter's output. In TargetName, each case puts its return or break on its label line. In RulesFromJson, the check that format equals kFormatName and the call to refuse share one line that is too long. In RulesToJson, the initializer for item puts one pair per line, and the formatter packs those pairs two to a line with aligned columns. Other files in this area have the same drift: the short helpers U and T, ShowStatus, the kTargets table, and several long calls in the window code. I'll re-run the formatter over these files rather than hand-edit each spot. Hand edits would only drift again, and the next person to save the file would get a noisy reformat mixed into their real change.

This must stay a pure whitespace and line-break change. Every string keeps its text, including the Chinese messages passed to refuse. The keys in the JSON item keep their order, and the case bodies keep their values, so TargetName still falls through to "text" for kText. No test needs new behaviour. The existing tests for RulesToJson and RulesFromJson round-tripping should still pass untouched. A formatter check in CI would pin down that the files stay formatted.